Top-k vector search over quantized codes spends too much time on exhaustive scans. When a query scores a long range of stored rows, every row pays for a separate slot look-up, even though such rows usually sit next to each other in the same page. Pieces also report their pairs in large batches, so the score cut-off that lets later rows be dropped early tightens slowly. Scans over mostly dense row ranges should run noticeably faster. The set of pairs returned, and their scores, must stay exactly the same as today.

In the table-driven branch of `score_piece`, each row in `rows` goes through `codes_.find(row, cursor)`. The found code pointers collect into `codes`/`group` until there are `kGroup` of them, and then go through `sum_codes<kGroup>`. Leftover rows at the end are summed one at a time with `sum_codes<1>`. The cursor saves a page-table walk, but each row still pays for a presence check and a pointer computation. In a full scan over dense ids, all of that work only finds what the page layout already implies: rows are `code_len_` bytes apart. The slot table is gaining `find_run`, which checks presence for up to 64 consecutive ids in one page with a single bitmask test and returns the first row. I can use it here. When no group is pending (`n == 0`) and `rows[j + kGroup - 1] == row + kGroup - 1`, I ask for a run. If one exists, I fill `codes` by striding from it and sum the whole group directly. The span check only proves the ids are consecutive if `rows` is strictly increasing with no repeats. That is probably true since it likely comes from a sorted set, but I need to confirm it for every caller. It also relies on `kGroup` staying within the 64 that `find_run` requires.

I would rather fall back than try to be clever. If the run crosses a page boundary or a row is missing, `find_run` returns nullptr, and I advance by one row through the existing per-row path. That path keeps handling gaps. I only take the fast path when `n == 0`, so a partly filled group never gets mixed with run rows. To avoid repeating code, I fold full-group and tail summing into one `sum_group(count)` helper. In the tail, a row is emitted only when its total stays below `drop`, which matches the cut full groups already use. `sum_group(0)` is a no-op, so the final call needs no guard.

Separately, I am lowering `kBlock` from 256 to 64, while `kMinPieceRows` stays 512. The search side is starting to share the best floor across pieces and to set each piece's cut once it holds k results. Smaller blocks make the sink run more often, so `drop` tightens sooner and `sum_codes` can stop early on more rows. That costs more sink calls, which seems worth it. I am also collapsing `stored_rows` and `quantized` to one-line bodies.

Tests should compare results against the per-row path across several cases: fully dense ranges; a gap inside a would-be run; runs that straddle a page boundary; row lists whose length is not a multiple of `kGroup`; a run that starts while a partial group is pending; and sparse scattered rows. Ids, scores and top-k order must match exactly.